When a feature hands the board its own pool of words for a game, the board must use exactly those words and ask them in the order the feature gives, naming each by the index the board returned when it was added. Nothing checks this today, so a board that reshuffles, or falls back to insertion order, would go unnoticed.

Listeners can see the pool through poolReady before play starts. A feature that does its own selection, probably one that orders words by what is due, needs the board to keep that order and to take its words through the indices add returns, not through their positions. If the board drew randomly, or walked the words in insertion order, such a feature would quietly lose its ordering. I pin this with a test rather than trusting it by reading the code, since the ordering passes through the game's setup and is easy to break.

The test's supplier clears the pool, adds twelve words, and prepends each returned index, so the order it sets is the reverse of insertion. A board that used insertion order would then fail. Each word gets frequency and category "1", probably so the game's filters keep them all. I check that the count label reads "12 vocabula", then answer three words correctly. Each asked word must pair with the caption on the correct candidate's sign, in the order vox11, vox10, vox9, which also shows that translations stay matched to their words.